In the disk-byte-order test of the stream source suite, the helper lambda that reads 200 chunks from a source stores them in a local named `frames`. That name suggests parsed frames when they are really raw delivered byte chunks, which makes the test harder to read. Rename it to say what it holds.

The `readEverything` lambda calls `source.readNext(buffer_.data())` 200 times. Each call returns a length `n`, and the lambda copies that many bytes from `buffer_` into a vector of `Bytes`, then returns the vector. The test compares the result from `diskSource` against one from a separate `fileSource`. Nothing here frames or parses the data. Each element is just whatever `readNext` handed back, so calling the collection `frames` hints at structure the test never checks. That could mislead anyone reading the comparison of the two sources.

I'm renaming the local to `delivered`, because it describes exactly what the values are. The rename stays inside the lambda. Its callers only see the returned vector, so nothing outside needs to change. Behaviour, the 200-iteration count and the comparison are all left as they are. No new test is needed, because this test keeps asserting what it asserted before.